When the emulated program saves a block and no tape file is inserted, the deck asks for a new tape. If the user cancels that question, there is no file to write to. The saved block should then be dropped quietly. No error box should appear about a file with an empty name. The deck should stay with no tape and no blocks, as before the save.

The deck's save path asks the UI for a new tape when it has no tape path. Reading and writing tape files is now stricter. A file that cannot be opened gets its own error, and TapeReadProblem reports FileUnreadable when the read never opened anything. So a cancelled question probably lets the deck go on to append to, or re-read, an empty path. That would put up a box naming "", which makes no sense to the user. The cancel has to be treated as "no tape": the block is discarded before any file work starts. I would rather stop at the cancel than filter out empty-path errors later, because a later filter would also hide real failures.

The test I'm adding is a parameterised DeckSave case over the machine models. It boots the test monitor, clears ui.newTape so the question comes back empty, and pokes the saved block and a save loop into memory. It then runs the CPU until it halts, serving the UI now and then. It should pin down four things: the deck asks exactly once, the UI gets no error boxes at all (each one is reported with its code and path), TapePath() is still empty, and BlockCount() is zero. I still need to check how the deck code handles the cancel.